The scenario steps that pick a line in a list, and that tick a line's check box, find their target before the list is activated. When activating a list changes its contents, for example by filling or reloading it, the step acts on a stale or wrong line, or fails to find one. Picking by line number or by text, and ticking, should apply to the list as it stands once activation is done.

Today `pickStep` resolves its `QModelIndex` first, either with `Controls::rowWithText` for an argument starting with `=` or with `Controls::row` from the line number. Only after that does it call `enter` for the control, and then it clicks. `tickStep` does the same: it looks up the row and checks that it has a check state and is `Qt::ItemIsUserCheckable` before `enter`, then toggles it. If activation rebuilds or refills the model, which is probably what happens for lists that load when focused, the index taken beforehand can point at the wrong line or go invalid. A text lookup can also miss a line that only appears after activation. So the lookup has to move after `enter`.

I still parse the number with `Steps::wholeNumber` before entering. That way a malformed argument fails the step without activating anything, and only the model lookup waits for activation. In `tickStep`, the check-box test also has to run against the index found after `enter`. As a result, a line with no check box now fails only after the control has been activated, which seems acceptable. The failure text still quotes the raw argument. A test should use a list whose contents change when it is activated. It should check that picking by number, picking by `=text`, and ticking all hit the line that is there after activation. It should also check that a bad number fails before the control is activated.